In emit_formatted, when a user's formatter throws, the thread-local head buffer stays marked busy. After that, every log call on that thread takes the slower fallback path. Also, when a message is cut, the final text outgrows its reservation and reallocates. The busy flag should always be cleared, and reserving once should be enough.

At present, emit_formatted takes the thread-local head buffer when it is free and sets t_head_busy to true. It then formats into the buffer with fmt::vformat_to_n and clears the flag by hand near the end, after append_message and before the writer push. vformat_to_n runs user formatters, and those can throw. If one does, that manual clear is skipped and t_head_busy stays true for the rest of the thread's life. I'll add a small RAII guard, created right after the flag is set, that clears t_head_busy in its destructor unless own_head was used. Then the normal return and the exception path behave the same. A try/catch with a rethrow would also work, but the guard is shorter and covers any later throw too, such as from append_prefix.

The reserve currently allows LINE_PREFIX_RESERVE plus the message plus one. When formatted.size is greater than MESSAGE_LIMIT, append_message probably adds a length marker, so I'll reserve 32 bytes in that case instead of 1. Tests should cover two cases. First, a formatter that throws, followed by a normal log on the same thread that is expected to use the thread-local head again. Second, an oversized message whose output string does not reallocate.